The cam manager and cam event calculator do nothing when opened, and the custom camshaft-type dialog never gets past Cancel. The shell never supplies those dialogs to the component layer, so users cannot edit or calculate the document's cam. They should open and work.

Today InitInstance builds a ComponentDialogs and fills in only editAirflow before calling InstallComponentDialogs. The component layer treats an empty member as Cancel. So RunCamTypeDialog currently returns false, and the cam manager and calculator have nothing to call. The component side is getting manageCam and calculateCamEvents hooks that take a CTorvaneDoc& and return true when the cam changed. It is also getting RunCamManager and RunCamCalculator wrappers that check the member before calling it. The app still has to supply the shell-side functions.

I will include the CamDlg, CamMathDlg and CamTypeDlg headers and assign ChooseCamTypeName, ManageCam and CalculateCamEvents to the matching members, next to editAirflow. This keeps the same injection pattern, so the component code never depends on MFC dialog classes directly. I still need to check that the signatures of those three functions match the std::function types exactly. A test should confirm that once the dialogs are installed, each Run* call reaches the dialog and passes its result back. It should also confirm that an uninstalled member still answers false.